The fast comparison of plain ASCII texts is called for every pair when rows are sorted, and it is slower than it should be. Before comparing, it checks each character of both texts separately and looks up its weight, with a branch per character. It also looks up weights for characters that are equal anyway. Long ASCII texts pay for this most. I want the same results, -1, 0, 1, or 2 for anything outside printable ASCII, at a clearly lower cost per character.

The constructor ranks the characters with the locale comparison and stores a rank in weight_. It then checks every pair of printable characters to decide whether usable_ holds. In compare, the plain lambda walks each text byte by byte. It rejects a byte above 0x7E or one whose weight is 0, so the 0 weight works as a per-character test of "ranked". The main loop then subtracts two weights even where both characters are the same.

The weight check is only needed if some printable character could be left without a rank. If I make that a condition of usability, the plain test reduces to a range check of 0x20 to 0x7E. So in the constructor, before the pair check, I return early when any character from 0x20 to 0x7E has weight 0. That leaves usable_ unset, as it presumably starts false. The range check can then run eight bytes at a time: I load a word with memcpy to avoid alignment trouble and test the top bit of x minus 0x20 per byte, x plus 1 per byte, and x itself. That catches bytes below 0x20, 0x7F, and anything at or above 0x80. A borrow or carry into a neighbouring byte only starts at a byte that is already flagged, so no wrong "plain" result can come out of it. The tail of fewer than eight bytes uses one unsigned subtraction per byte with no early exit. Skipping equal bytes before the weight lookup is cheap and safe.

A test should check that compare returns 2 for 0x1F, 0x7F and high bytes at every offset, both inside an eight-byte block and in the tail. It should cover lengths 0, 7, 8, 9 and 16. For plain texts, the sign must agree with the locale comparison.